When a plug-in download gets stuck and is left behind, its partly written file stays open for the rest of the session, even after the stuck transfer finally ends. Because that file is held exclusively, a later update that downloads the same file in the same session cannot recreate it and fails. The transfer's cancel event likewise outlives the transfer. Once a left-behind transfer ends, both should be released, so the same file can download again.

Right now DownloadFile opens the part file with CreateFileW, with no sharing and CREATE_ALWAYS. It wraps the raw HANDLE in a local Download struct shared with the transfer's thread. If RunTransfer reports the transfer as left, the function returns early and never closes the handle. The struct has no destructor, so when the stuck thread eventually finishes and the last shared_ptr drops, nobody calls CloseHandle. The next attempt at the same target then fails at CreateFileW. TransferState has a related problem with its cancel event. The comment says a stuck transfer keeps that event, and only the normal path closes it, so on the left path it probably leaks.

The fix is to let ownership decide when things close. I'll make a non-copyable UnfinishedDownload that holds the handle and the complete flag. Its Close() flushes, closes, and reports whether everything was stored, and it is called only when the transfer ended normally. Its destructor closes the handle if it is still open, so whichever of the caller and the stuck thread lets go last releases the file. OpenUnfinishedDownload and DownloadTransfer go in the header so a test can build the same transfer. For TransferState, the event is created in its member initializer and closed in its destructor, and the explicit CloseHandle at the end of RunTransfer goes away. The thread handle stays the caller's to close.

A test should hold a download's transfer at a gate until it is left stuck, and check that the download is still alive while the gate is shut. Once the gate opens, it should check that the download expires and the cancel event handle no longer waits. Then a normal update of the same file should succeed in the same session, leaving no part file behind.